When a program prints one enormous line, say several megabytes with no newline, the console window still receives and decodes every byte of it, in bounded pieces, before cutting the line down to its shown head and tail. Almost all of that work is for text nobody sees, and it all happens on the window's thread. The window should only have to place what it actually shows. Copying the line must still give it back whole, and links at either end, or across the point where the shown part stops, must keep working.

Today AppendOutput takes the raw UTF-8 chunk from the session's thread. If it is longer than kOutputPieceBytes, OutputPieces splits it into pieces that each end on a whole character, and MarksWithin splits the marks to match. Each piece is placed in a turn of the window's event loop of its own. That keeps any single turn short, but the total work is unchanged. Every piece is decoded, CharOffset converts mark offsets by running QString::fromUtf8 over the chunk up to each offset, and the cutting of long lines happens only after the text is already in the window. For a four-megabyte line, the window ends up handling four megabytes to show a few thousand characters.

I want to move the cut to the caller's thread and work in bytes there. LeftOutRanges finds each line in the chunk that is longer than kLongLine characters. It returns the byte range between the first kShownHead and last kShownTail characters, together with the number of characters in that range. A character that straddles either edge is shown whole. Counting uses UTF-16 units, because that is what the console's characters are, so a four-byte sequence counts as two. Utf16Length is written without branches because it runs over megabytes. A line with no more bytes than kLongLine cannot have more characters than that, so those lines skip the count entirely. LeftOutRanges cannot know whether a line continues one already shown, so that case stays with the window.

The marks have to follow the cut. MarksAroundLeftOut maps marks into the bytes that remain. A part that falls inside a left-out range is dropped, and a mark that spans a range becomes two parts. A link keeps its whole target even when split. OutputPieces now works on the shown text and takes the gap positions. Any piece that contains a gap must also hold the rest of that line, so the window cuts it in a single call. MarksWithin no longer needs the chunk. MarksInCharacters and CharacterOffsets replace CharOffset, converting all offsets in one sorted pass instead of one decode per offset. Offsets of 0 or less pass through unchanged, so a mark beginning before the text still stays with the first piece.

Splitting pieces more finely would not help, because it still decodes everything. The view's left-out store therefore changes too. It keeps hidden middles as their raw UTF-8 alongside any QString parts and decodes them only when the text is copied. It tracks size by characters so the copied text can be reserved up front.

The test should send a four-megabyte line from a worker thread with three links: one at the start, one at the end, and one deliberately crossing where the shown head ends. It should check that the largest single insertion into the document stays small, that copying returns the full line, and that all three links survive, including the one split across the cut.